Text recognition always runs its own text-rectangle detection first, even when the caller has already detected the text lines on the same picture in its main batch. That repeats costly work per image. Recognition should be able to reuse rectangles the caller already has.

Today `recognizeText(picture, options)` calls `detectTextRectangles(picture)`, returns its error if it fails, and then walks `*boxes`. For each box it skips those whose height is below `options.minimumTextHeight` and recognizes the rest on a grey copy of the picture with the thread's engine. The new place vision layer already gets `textRectangles` in `MainBatch`. Its second pass is meant to reuse them, but the only entry point detects again. I could add a flag to the options to skip detection, but there would be nowhere to pass the boxes in. So I split the function. The existing overload keeps detecting and then forwards `*boxes` to a new overload that takes `const std::vector<RectObservation>&`. The loop then reads `boxes` directly, and callers of the old overload keep the same behaviour.

The new overload can be reached without detection running first, so it needs its own guard: it returns "text recognition: empty picture" when `picture.empty()`. The header comment has to say that the boxes must come from `detectTextRectangles` on that same picture, because boxes from another image would be cropped wrongly without any error. I also need to declare the overload in the header. A test should check three things: both overloads give the same lines for the same picture, an empty picture gives the error, and an empty box list probably gives an empty result.